When a UTF-8 file with no byte order mark is read as ANSI text in another code page, such as GBK, its characters can still decode into other characters that look valid. Whole-text reading then accepts the file as good, and any rewrite of it turns the text into mojibake for good. Such files should be refused with a reason that tells the user the file is UTF-8 text and which code page it was read with.

Today ReadWholeText sets a failure only when the read failed, the bytes were invalid in the code page, or a UTF-16 file ended with an odd byte. The trouble is UTF-8 bytes like "中文" that also form valid GBK. HadInvalidBytes never fires for them, so the file comes back looking clean. The reader now gets LooksLikeUtf8 and CodePageRead, and the compiler already turns such a file down through Utf8TextReason. I want the same reason here, for the same cause, rather than a separate message.

The new check goes after the read-failure check and before the invalid-bytes check. Bytes that really are UTF-8 are better named as UTF-8 text than as an invalid encoding, because that points the user at the fix. To use Utf8TextReason I have to include dialog/FailureReason.h. The reader's tests already cover the detection cases, and a test for this function should check that a UTF-8 file read under GBK gets this reason and not kReasonInvalidEncoding.